Today a track list is itself the on-screen table: its rows live inside widget items, and reading a row means reading the cells back. Nothing can hold or change a list of tracks without a widget, and two views of one list are not possible. I want the rows and the selected row kept in a plain list object that announces its changes, with the table only showing it. The table must show the list's rows and captions as they change, and a selection made on either side must show on the other. Header captions stay on the table.

Right now `tracks::TListView` is a `QTreeWidget`. Each row is a `TrackItem` built from the eight texts of a `TrackRow`. `Row(i)` reads those texts back out of the item. The selection is whatever the widget's selection says. Sorting fills a `sortKey` on each item and lets the tree order them. The data and its display are one object, so the queue and pool logic cannot run, or be tested, without building a widget.

The new `tracks::TrackList` is a `QObject` that owns a `std::vector<TrackRow>` and a selected index. It emits signals for every change: rows inserted, rows changed, and a general `Changed`. It also gets `Reorder`, which keeps the selected row selected. The widget becomes `ui::TListView`, built from a name and a list, and shows the list through a model. I am not keeping the tree widget and mirroring rows into it. Two copies of every row would drift, and a model over the vector costs nothing per row. The widget keeps only what belongs to the screen: the column captions through `SetColumnCaption`/`ColumnCaption`, the delegate, and the palette. `ApplyListLook`, `FitColumns` and `DelegateOf` now take the ui type. Other callers of the old type still need a look.

In this presentation test file, the `using` moves to `ui::TListView`. The `Titles` helper reads the old widget API, so it goes. So do the `CompareSortKeys` and `SortList` tests: the folding helpers are leaving the ui source, and sorting will probably become a matter of computing an order and calling `Reorder` on the list. Those checks belong wherever sorting ends up, not in the tests of how a list is drawn. The delegate and status-drawing tests below stay as they are.

The hard part is keeping the two selections in step without feedback loops. Selecting on the list must select that row in the view. Selecting through the view's selection model must set `SelectedIndex`. One edge case worries me: deleting the selected row while it is also the view's current index. Qt's selection model may then select a neighbour on its own. The rule is that a deleted selection leaves nothing selected on both sides. The view must not pick a row by itself. After `Reorder`, the view's selection has to follow the row to its new place, not stay on the old index. `SetCaption` must refresh the status cell. `ClearRows` must empty the model while the header captions survive.

The new test should build a list and a view over it. It sets a header caption before any rows exist and reads it through `headerData`. Then it appends four rows and checks `rowCount` and the cell texts, including column 7, the file name. It changes a caption and sees it in column 0. For selection it checks both directions:

- `SelectRow(1)` shows as the view's single selected row.
- A `ClearAndSelect` on row 3 in the view shows as `SelectedIndex` 3.

Next, the test makes row 3 current and deletes it. It expects -1 from the list and no selected row in the view, with a message naming the failure. It then selects row 0, reverses the first three rows with `Reorder({2, 1, 0})`, and expects the view's selection on row 2, where "a" now sits. Finally it clears the list and expects zero rows with the header caption still "Titel".

To tell "no selection" apart from "several", the helper returns the row only when exactly one is selected, and otherwise minus the count minus one. That way a stray extra selection shows up as a distinct wrong value rather than passing silently.